Stopping a pipeline today stops its elements without regard to how they are connected, so a consumer may be stopped before the producers feeding it, and the last frames of a run get lost. Stop should stop producers before their consumers. Incidents that are still pending when a stop begins should be reported rather than dropped.

The pipeline object holds references to start_time, backlog_level and error_handlers, and visits and clears them for the GC. The stop docstring says only "Stop every element and the monitoring thread; flush the log." Stop ignores the connections between elements, so a consumer can stop while an upstream node is still emitting its last frames. Separately, the monitoring thread's last pass can run after the stop and miss incidents that were pending when the stop began. The run-control side will order the stop from each element's input and output port tables, walking the nodes inside chains, and will capture the (error, warning) incidents pending at the start of a stop into a new last_incidents field. A final monitoring pass reports them, and start_run clears any stale value.

In this file, last_incidents is a new owned PyObject reference, so pipeline_traverse must visit it and pipeline_clear must clear it. Without that, reference cycles through the pending incidents could leak. I also update stop's docstring so the producer-first order is documented. Tests should cover three things: in a chain of connected elements, the stop calls must run upstream first; incidents pending at stop must be reported once; and a stale last_incidents must not carry over into the next run.